The generic adapter still cannot start a USB Audio Class 2.0 function. Every real UAC2 dump run through `describe --generic --device FILE` fails with STATUS_NOT_SUPPORTED, and the only built-in device is the branded headset, so there is nothing to exercise the UAC2 path with. I want the generic adapter to start UAC2 devices. I also want simulated UAC2 functions at high and full speed, reachable as `--device uac2` and `--device uac2-fs`. Dumps whose descriptors the driver really cannot take should fail with the driver's own status, not a blanket "not supported".

Today a generic run on a UAC2 dump ends in STATUS_NOT_SUPPORTED, and the test in this file pins exactly that for all three real UAC2 dumps. The cause sits in the HAL factory. Its UAC2 family row has a name but no create function, so the driver picks the family and then has nothing to build. On the tool's side, every dump loaded without --brand becomes a Uac1Device, and the only named device is "headset".

Once the UAC2 family gets a real HAL, the tool has to hand it a device that answers UAC2 requests. A dump holds descriptors but no replies. So in the Rig I read the interface protocol of the first audio-control interface (class 1, subclass 1) in the first configuration. When that protocol is the UAC2 value, I build a Uac2Device, which answers controls and clocks from its own model. Other dumps keep going to the UAC1 model. I choose by protocol, not by vendor or product ids, because the driver's factory also chooses by protocol, and this keeps the tool and the driver in step. I am also adding "uac2" and "uac2-fs" to the named devices. They are simulated, not branded, and meant for use with --generic.

The three dumps no longer behave alike. The DAC/amplifier, Schiit Hel, should now start, and its describe output should reach the topology. The D50s and MIGHTY PLUG dumps carry a clock selector. The shared control-entity parser takes its entity per subtype from the version's parser table, and I am not giving the UAC2 table a clock-selector entity yet. Those two should therefore fail with STATUS_UNSUCCESSFUL, which is the parser's status for an unsupported entity descriptor, and print a debugger message. The branded path stays as it is: it refuses all three with STATUS_UNSUCCESSFUL.

In this file, the unknown-device message lists the built-in names, so the expected text for "speaker" becomes "(headset, uac2, uac2-fs)". The UAC2 dump test gets a per-case generic status, where null means the dump starts. For a dump that starts, the test checks exit status 0 and looks for "GlobalTopo" in stdout. Checking for that text shows the run really got through start, not merely that nothing failed. For the other two it checks the exact status line after the same prefix. I am renaming the test, because "fail on either path" is no longer true. Elsewhere, the factory test now expects STATUS_SUCCESS with the "UAC2" family and no string read.

The tests should pin down three things. The listing of built-in names. Which dump starts and which fails. And the exact STATUS_UNSUCCESSFUL text for the clock-selector dumps, so that adding clock-selector support later shows up as a deliberate test change.